The trailing comments on the member pointer declarations in this dialog class are not lined up. The comments for lblPlate, picPlan and lblNote start in a different column from the one on lblRecords just below them. They should share one column so the block reads cleanly and stays tidy under formatting checks.

Among the member pointers, lblPlate, picPlan and lblNote each carry a trailing comment that says what the widget shows. Those three comments start two columns earlier than the comment on lblRecords, which has the longer name. So the block looks ragged. A formatter that aligns trailing comments would probably flag it or rewrite it on the next pass. The fix is whitespace only: I pad the three shorter declarations so their comments start in the same column as the lblRecords comment. I leave that line alone because its comment already sits where the longest name pushes it.

Types, names, initializers and comment text all stay exactly as they are, so nothing about behaviour can change and no test needs to pin anything. The only check is that the project still builds and that any formatting check accepts the block. It is probably worth a look at whether other comment groups in the file need the same alignment.